A table in a VLF file whose grid is even slightly inconsistent makes the whole document fail to load. This happens when a span runs past an edge, a span is zero, a span covers a cell of its own, a covered position is left with no cell, or there are more cell lines than positions. Such files should still load, with a consistent grid and every cell's text kept, and the caller should be warned that a repair happened. Bad row or column indexes passed to the table should be reported, not silently clamped. Cell text must also keep its styles when the document's styles are renumbered.

Today ReadVLFLine refuses outright in several cases: a line number at or beyond RowCount() * cols, a row or column span below 1, and a span that would cross the grid's right or bottom edge. It returns false, and that probably aborts the whole load, so one bad number loses the entire document. The index API is inconsistent. GetCell returns nullptr for a bad row. InsertRows and InsertCols quietly clamp the index. DeleteCols returns without a word. Style handling is half done: MarkStylesInUse walks every cell, but the table has no UpdateStyles override that reaches the cells, so I expect cell items to keep stale style numbers after compaction.

I want to read and then repair, not read and refuse. Checking each line on its own can't work, because whether a span is legal depends on cells that arrive in later lines. So per-line reading only records content. I split it into ReadCellLine, which finds the slot, and ReadCellContent, which parses the twelve numbers. Spans are only clamped to 1..MaxGrid there, and a span below 1 sets FGridRepaired. Lines past the grid go to the main cell of the last position, or to a fresh cell if none exists, so their text survives. When lineNo reaches lineCount - 1, I run a single normalisation. If it changes anything, or FGridRepaired is set, I add vlfwTableGridRepaired to the document's VLF warnings and reset the flag.

NormalizeGrid works in two steps. First, rows longer than the column count fold the text of their surplus cells into the last real cell of the row, creating one at position 0 if needed. Shorter rows are padded. Second, it walks the grid in reading order with a covered matrix. A cell may extend its column span, then its row span, only over positions that nobody covers yet and that hold no cell of their own. Any uncovered null slot gets a new empty cell. This greedy rule is simple and always produces a valid grid. Its edge cases: a keeper that holds only the placeholder empty item is cleared before the text moves in, so no stray empty paragraph is left, and "-" lines beyond the grid carry nothing to keep.

For indexes I throw EVellumError("Invalid row or column index") from GetCell, InsertRows, InsertCols and DeleteCols. A count below 1 in the inserts, or a count of 0 or less in DeleteCols, stays a no-op. Any caller that relied on GetCell returning nullptr for an out-of-range column needs a look now.

Cells also have to become real formatted subdocuments, because the painter needs geometry. TVLTableCellData moves onto TVLItemFormattedData and gains a Left, Top, Width and Height rectangle. GetWidth and GetHeight subtract twice the CellPadding. GetRealVAlign resolves vlcVDefault to the row's alignment, and a row's default resolves to middle. GetOrigin adds the document origin, the table's draw item position if DrawItemNo still points at this table, the padding and the vertical offset. Rows get GetBestHeight and GetMinHeight, which skip cells spanning two or more rows, and GetMinHeight falls back to 10. Inserting rebinds every cell to its table and gives empty cells their placeholder item. The constructor starts with a 1×1 grid, and UpdateStyles renumbers the styles inside the cells.

Tests should save a 2×2 table between two paragraphs, damage its cell lines in each of the ways above, and reload it. Each case should assert that loading succeeds, that the grid invariant holds, and that the following paragraph is still "after". The repair warning should appear exactly when damage was done, and the text should still read "abcd" wherever no cell was deleted. Further tests should check that the index calls throw and that cell styles follow a renumbering.